A reprint ticket is built from a separate ticket record. That record is assembled from the table panel, and the opening ticket uses the same record. So the same visit data is copied twice. The floor tests can only check the copied fields, not what is actually printed.

The reprint ticket should be made straight from the selected visit. The opening ticket should be made from the open-table sale and its date.

The floor test should then prove that the printed text for table 5 matches what the panel shows. That matters because a ticket that drifts from the panel misleads staff and customers.

Today the floor-selection test asks the window for `PanelTicket()`. It checks the `PosTicket` fields one by one: serial, date, table number, deposit, total, and two goods. For the first goods row it compares amount against column 2 of the goods list and quantity against column 3. `TicketOfVisit` fills that struct by copying `SelectedVisit` fields, so the struct is just a second shape of the visit. Nothing in that test checks the text that reaches the printer.

I'd rather have `PosTicketText` take the `SelectedVisit` directly and map its goods lines itself, with the price column used as the line amount. `OpenTableTicketText` should take the `OpenTableHandOver` plus a date, since an opening sale carries diners, adults and children that a visit does not. `ReprintTicket` then needs only the visit, status included. That drops the separate status argument and the `PosTicket` intermediary entirely. Keeping the struct and only adding converters would leave the duplicated mapping in place.

The floor test should render the ticket for the visit the window currently shows and assert that fragments appear in it, printing the whole ticket on failure. The fragments are: the serial and date block, the line "桌号：  5 号 押金：  30元", the beer line carrying the goods list's column 3 then column 2 texts followed by the cola line, and "合    计：158". That pins both the values and their layout. The unit tests for the ticket text and the reprint tests also need their fixtures rebuilt as visits and sales.